The platform layer's names (handles, bitmaps, palettes, regions, the BMP reader and writer, and the `core` internals) now live under `velmar::platform` instead of a top-level `platform` namespace. The bare global name could clash with other libraries and did not show that the layer belongs to this project. The test sources still spell these names as `platform::…`, so they no longer build. The tests should refer to `velmar::platform` and check exactly what they checked before, with no change in behaviour or coverage.

This test file covers `velmar::LoadBMPFromFile`. Everything it touches from the platform layer is written as `platform::…`: the `TPaletteEntry` and `TRGBQuad` using-declarations at the top of the anonymous namespace, the `Entries` helper that calls `GetPaletteEntries` with a limit of 300, and the `THandle`, `TBitmap`, `GetObject`, `BitmapPixel` and `DeleteObject` uses in the tests. The function under test is already written as `velmar::LoadBMPFromFile`, so the file already mixes one qualified name with many bare ones.

The platform layer is moving under `velmar`. The test code sits in an anonymous namespace at global scope, not inside `velmar`, so an unqualified `platform::` will probably stop resolving once the top-level namespace is gone. Every such reference has to name the new home. The same problem probably affects every test that uses the layer. The region tests, the BMP reader tests and the outside-destroy fixture (which also reaches into `platform::core::FindWindow`, `FindObject` and `CurrentContext`) need the same treatment.

There are cheaper fixes. A single `namespace platform = velmar::platform;` alias per file would keep every line as it is. `using namespace velmar;` would do the same more broadly. I would rather write `velmar::platform::` in full. An alias would recreate a global-looking `platform` name in each test, which is the ambiguity the move removes. A using-directive would pull all of `velmar` into scope and could hide which layer a call comes from. Full qualification matches how `velmar::LoadBMPFromFile` and `velmar::HWindow` are already written. The cost is longer lines. Where a line runs past the width limit, as with `FindWindow` in the fixture or `BmpStride` in the reader test, I break it rather than shorten the name.

I keep the file-level using-declarations for the types used most often, such as `TPaletteEntry`, `TRGBQuad`, `TRect`, `TBmpImage` and `THandle`, and only point them at `velmar::platform`. The bodies that use those short names then stay as they are. Names that appear only a few times get fully qualified at the call. The `testsupport::` helpers (`WritePicture`, `MakePicture`, `PictureFolder`, `PumpUntil`, `MakeImageButton`) are not part of the platform layer, so their qualification stays. Their own sources probably build `platform` types internally, so they still need a look to confirm they follow the move too.

I must not change any values or assertions along the way. The 300-entry buffer in `Entries`, the 256-entry halftone size, the `0xABCD` sentinel that must survive a failed load, and the pixel expectations such as `0x00102030u * 3` all stay exactly as written. The only difference should be which namespace the names resolve to. Anything beyond that would mix a behavioural change into what should be a pure rename.

The existing tests are the check. If every suite compiles against the relocated layer and passes the same expectations, the move is complete. That covers indexed palettes, halftone palettes for true-colour and 16-bit or compressed pictures, missing files leaving the palette alone, region rectangles, BMP round-trips and outside-destroy cleanup. A build failure would show any leftover bare `platform::` reference, in this file or in the shared test support code.